The text-fit test checks that every page's text shows whole in the smallest window. The prefix calculator now has a Split page, and its grid can hold a very large number of rows, up to 2^128 when splitting ::/0 into /128s. The longest numbers and addresses sit in the last rows. The test only looks at the first 64 rows of a grid, so a column too narrow for those last rows would pass unnoticed. The test should also measure the final rows, and it should cover the widest IPv4 and IPv6 splits at their end.

Today ClippedTexts walks each grid's columns but measures only rows 0 through min(RowCount, 64) − 1. It uses the fixed font for heading rows and the grid's font for the rest. On the Split grid the row number and the subnet grow with the row index, so the widest text is at the bottom: "340282366920938463463374607431768211456" next to "ffff:ffff:…/128". Checking only the top rows gives a false pass.

I'll build the set of rows to measure instead of a plain count: the first 64 rows and the last 64. The loop steps by one up to row 63, then jumps to max(row + 1, RowCount − 64). For grids with 128 rows or fewer, this keeps stepping one at a time with no gaps, and no row is visited twice. Going through every row is not an option, because RowCount is an int bounded by what the grid shows at once. The grid seems to show a window over a much larger source, going by the windowed TopRow and SetTopRow work in the string grid. So Cells at those row indices probably return whatever the current window holds. That is why the test also needs to scroll to the end first.

After the main page loop, I'll select the last calculator, which is the prefix one, and switch its page control to the last tab, Split. I'll split 0.0.0.0/0 into /32s and ::/0 into /128s. For each, I'll call ShowSourceRow(~TGridRowNumber{0}) to bring the final source row into view, process events, and gather ClippedTexts for SplitTabSheet, prefixing each message with the input. This needs the KestSpinEdit and PrefixCalculator headers. The test then pins that every column is wide enough for the last row number and subnet of both maximal splits.